Fine-step mouse wheels and touchpads move the timeline's track bars badly. Small wheel steps never change Item Size (Ctrl+wheel). They move Scale by uneven amounts, and the smallest steps do nothing at all. Parts of a notch should add up, so that a whole notch moves Scale by 10 or Item Size by 1, however the notch arrives. Then a touchpad behaves like an ordinary wheel.

Today TTimelineTrackBars::MouseWheel divides each event's delta on its own: wheelDelta / 120 for Item Size and wheelDelta / 12 for Scale. Integer division throws the remainder away. A touchpad sending 15 per event never changes Item Size, because 15 / 120 is 0. For Scale, 15 / 12 is 1, so eight such events make one notch but move Scale by 8, not 10. Deltas under 12 are lost entirely. The fix is to keep the leftover delta across events in a member and move a bar only by whole notches: notch count times 10 for Scale, times 1 for Item Size. Rounding at some other divisor, as the current /12 invites, would still drift, so I count in notches of 120.

The leftover resets when the direction flips, so that a reversal starts a fresh count instead of first cancelling old slack. It also resets when Ctrl toggles, so a remainder built for one bar never moves the other. This needs a second member remembering which bar the last event was for, and the header comment should explain the behaviour. A partial event still returns true, so the wheel stays consumed. I add in 64-bit and clamp the new value to ±1,000,000 before setValue, which keeps a huge delta from overflowing int; the slider trims the value to its own range anyway. Since truncation follows the sign, the remainder stays between −119 and 119. The test should check four things: seven steps of 15 leave Scale at 310 and the eighth gives 320, with the world width following; seven reverse steps after seven forward ones do not move it, and the next one does; Ctrl steps of 15 move Item Size only on the eighth; and a full −120 still moves it straight away.